The context-menu test for the drawing board (画板1) hard-codes its list of export actions, so it drifts whenever the shared export table changes. The test should take the menu's expected order and item texts from the shared behaviour table. It should keep 加入工作表 as the last item. That way the Qt front end is checked against one source of truth.

Right now contextMenu() compares w.ui.画板1->actions() against a fixed list: Copy, Copy4x, SavePng, SavePng4x, SaveSvg, then addToWorksheetAction. That list repeats what the export table in behaviour already says. It also never checks the menu texts. If a row is added, reordered or renamed there, the test either breaks for no good reason or passes while the labels are wrong. The help-window test is moving the same way, reading its title from behaviour::texts instead of a literal.

My plan is to read behaviour::exportActions() and assert a few things. The menu should have exactly one more entry than there are rows. Each position i should hold w.exportAction(rows[i].id), and its text should equal rows[i].menuText, converted with QString::fromUtf8 using an explicit length rather than relying on a terminator. The last entry should be addToWorksheetAction. The size check needs to come first so the indexing stays in bounds. The later Copy4x trigger check still works. I probably need to confirm that behaviour's header is already included in this test file.